The messages brevalt prints to the console and the log talk about "new_sound_dir" and "old_sound_dir" in the abstract. They say a file was kept in new_sound_dir, that new_sound_dir has no room, or that an earlier run left files in new_sound_dir. A user who passed real paths has to translate each message back to the directory they typed. Messages should name the directories as the run was given them. When the two arguments are refused for naming one directory, the error should also say which names those were. The tests should expect the new wording.

Today the pipeline and the journal write fixed text wherever a message refers to a directory. `Pipeline::tidy_new_dir` reports leftovers and lookalike temporary files "in new_sound_dir". `extract_old_sounds` notes stray WAV files "in new_sound_dir". `Journal::cannot_keep` says it cannot keep its journal of the files it makes "in new_sound_dir". The refusal in `take_directories` only says the two directories have to differ. The placeholder names match the usage line, but the user never typed them, and they do not help when a run was given long or relative paths.

I will put the actual path into each message. Report calls already take printf-style arguments, so `paths_.new_dir.c_str()` goes in through a `%s`. The journal has `dir_` and can splice it into its failure text. Another way would be to keep the placeholder and add a trailing line giving the path. That doubles every message, and it reads worse than naming the directory where the sentence already points at it. For the refusal I keep the existing first line unchanged and add a second line. If both texts are equal it says "both are X". Otherwise it says "X and Y are the same directory", because `same_directory` can match two different spellings, such as "new\..\old" on Windows, and the user needs to see both.

This test file builds its expectations by hand, so every literal "new_sound_dir" there has to become "new", the directory the tests run with. That covers `kept_block`, the block in the edited-file test, the damaged-record note, the disk-full "stopped there" line, and the kept-files text for things that are not plain files. Some messages there are longer sentences, such as the one about slots keeping the game's sound and the disk-full advice. Only the directory name in them changes. Their grammar and the singular and plural forms stay as they are.

Other test files need the same update. The interruption messages, the unchanged-directory closing lines and the "found what an earlier run left" check all change. The unchanged-directory lines now name both directories, so fixed constants no longer work. I will make them helpers that take the old and new names, and keep `kUnchangedWithPair` and `kUnchangedWithoutPair` for the common "old" and "new" pair. Any remaining source or test strings that still say "new_sound_dir" in a message, rather than in the usage or argument error, still need a search.

The tests should pin down the exact text with "new" in place, so a message that falls back to the placeholder fails. The Windows refusal test should check that the added line repeats both spellings as given. Sharing one helper for the unchanged-directory lines keeps their wording from drifting between test files.